When the checker writes proxy output to standard output, it stages the bytes in a temporary file hardcoded under /tmp and ignores TMPDIR. The input side has its own separate temporary-file handling. Both paths should create temporary files the same way, so that a user's TMPDIR is honoured consistently.

Right now WriteToStandardOutput builds a template under a fixed /tmp path, calls mkstemp, closes the descriptor, and lets WriteProxyFile fill the file. It then streams the file to std::cout and unlinks it. ReadCheckInput in the other file does the same dance, but it reads TMPDIR first, so the two sides disagree about where temporary files go. Rather than copy the TMPDIR lookup into this function, I move creation into a shared helper in a new tempfile.h. The helper returns the path, or an empty string on failure. Both callers then use it.

Here the rest barely changes. An empty path returns false, and the unlink needs path.c_str() because path is now a std::string. I should add an include of the new header. A test should set TMPDIR to a writable directory, check that output still reaches stdout byte for byte, and check that no file is left behind in that directory.